When a call row has several matched contacts and that call has since left the history, tapping the contact header in its return-call dialog can open a sheet listing its contacts that would be empty. No empty sheet should appear, and the dialog should go away rather than stay open over a call that no longer exists.

The return-call dialog's contact header, through onOpenContactCard, opens a sheet that lists the call's contacts when there is more than one. That list is probably built by looking the call up in the history again rather than from the dialog's own snapshot. So when the call is no longer in the history, the lookup returns nothing, and the user would get a blank sheet with nothing to pick. I could fall back to the contacts held in the snapshot, but that keeps the user acting on a call that is gone. Instead, when the call cannot be found, I show no sheet and close the dialog, and I need to check that this path also dismisses the dialog itself.

The test builds a row from a cellular call with two contacts, Anna Virtanen and Bob, that was never put in the history. It taps the row and checks the dialog has a contact header. It then invokes onOpenContactCard and flushes posted events. It collects every overlay that is not disappearing or disappeared and requires that list to be empty. It also requires CallHistoryDialogManager to report no dialogs, and it saves a screenshot of the final state.